Opening the first web screen freezes the window. Nothing on the main thread moves while the browser engine's libraries are loaded and started, so the busy state, the title and even the screen itself appear only after the engine is ready. The screen should appear at once, in its busy state, and keep drawing while the engine loads. Its browser view can arrive a moment later. Separately, when the app runs as root the web engine should still start, without its sandbox, and the app should log a warning once that this is happening.

Right now every path to a web view goes through `factory()`. If the module isn't loaded yet, it sets the global OpenGL share context and then calls `module().instance()`. That call finds the plugin and loads it on the main thread. Mapping the engine's libraries and running their static initialisers is most of the cost, and it all lands in whichever event-loop turn first calls `createWebView`. So the screen that asked for the view cannot draw its busy state first.

I want an asynchronous entry point, `WebModule::load(context, ready)`, which screens can call and then build their view in the callback. The heavy part, mapping the library, moves to a worker thread. I use a plain `QLibrary` there rather than the plugin loader, for two reasons. The plugin's root object should live on the main thread, and the share context must be set on the main thread before the engine sees anything. The `QLibrary` is never unloaded, so the mapping survives the object. Once the thread finishes, the main thread calls `factory()`, which should now be cheap because the library is already resident. To find the file without instantiating anything, `PluginModule` needs an `existingPath()` that shares its candidate list with `instance()`.

After the factory comes the engine start, and after that the callbacks. Each runs in its own turn through zero-delay single shots, so the window can repaint between them. That means the factory interface needs a `startEngine()`, and its implementations still need a look. Doing everything in one deferred slot would only move the stall, not split it.

Edge cases:
- **Several screens asking at once.** Waiters are queued, and only the first request starts a thread.
- **Module already loaded.** The callback is still queued rather than called synchronously, so callers see the same ordering either way.
- **Context dies while waiting.** Each waiter holds a `QPointer`, and the queued invoke is bound to the context, so a dead screen is skipped.
- **No file exists.** The thread does nothing, `factory()` fails on the main thread and records the error as before, and the waiters get `false`.
- **Mapping fails on the worker.** It logs a warning, and the main-thread attempt reports the real error.
- **Null context or callback.** The call is ignored.

On root: the engine probably refuses to start with its sandbox when the effective user is root, so sandbox-off has to be requested before the engine starts. I put that in a small `prepareEngineStart(euid)` called from the shared preparation step, so both the synchronous `createWebView` path and the new `load` path get it. Taking the user id as a parameter keeps it testable without running as root. It sets `QTWEBENGINE_DISABLE_SANDBOX`, warns only once, and returns whether it acted. The header needs both new declarations.

Tests:
- `prepareEngineStart` returns `false` for a non-zero id and `true` for zero.
- The first web screen, opened while the module is not yet loaded, shows its busy state and title before any browser view exists. The view then arrives within a generous wait.
- Existing web-screen tests must now wait for the view to appear, not assume it exists when the screen is pushed.
- A launch probe that taps a home tile and reports the longest gap between event-loop turns gives a direct measure of the stall.